The hidden lookup page only refuses another site's document when a server redirect brings it. A page's own script can still move it to an unrelated site, and the lookup then reads whatever arrives there. The browser pane has a weakness too. Its "sent on from another site" check relies on redirect bookkeeping kept on the side, which misses script navigations and can go stale.

Wanted outcome:
- Once the lookup knows its site, the hidden page loads no document from any other site, however the navigation began.
- The grab in the browser pane refuses any shown page whose address is on a different site from the one asked for.

Today, in Enforce mode, `interceptRequest` marks a main-frame request refused only when its navigation type is a redirect and `SiteBoundary::mayFollow(m_site, url)` fails. A script setting the location is not a redirect, so it passes. In Watch mode the interceptor remembers the start of each non-redirect main-frame load in `m_loadStart`. When a redirect crosses sites it records `m_redirectedFrom` and `m_redirectedTo`, and the grab reads those. That covers only server redirects and depends on the interceptor seeing requests in the expected order.

For Enforce I want to drop the redirect condition. The lookup itself only ever asks for pages of its site, so any main-frame request that fails `mayFollow` comes from a redirect or from the page's own doing, and can be refused outright. I also want the page to be able to veto a navigation before any request is made. So I add `mayLoad(url)` for a page subclass to call from its navigation hook, probably `acceptNavigationRequest`; that new `GuardedPage` owns the guard. `mayLoad` lets everything through in Watch mode or before the site is known. It also passes non-http(s) schemes such as about:blank and data:. Otherwise it records the refused address in `m_blocked` under the mutex, so `blocked()` still feeds the notice. Both callers stop wiring `setUrlRequestInterceptor` themselves and take the guard from the page.

For Watch I stop tracking redirects in the interceptor. The page already knows the answer: `requestedUrl()` against `url()`. That catches script navigations as well, and it cannot go stale. The grab should only compare the two when both are http or https, so about:blank and similar pages don't trigger it. The local-network rule in Watch stays as it is. It still blocks only sub-resources of an open-network page; the main-frame exclusion just moves into the condition instead of an early return. The header comment and the removed accessors and members have to go too.

Tests should pin down several cases:
- A live page (scripts allowed) on the sample site navigates itself to another host. The enforced page must not load that document, and `blocked()` must name the target.
- A same-site navigation still goes through.
- The grab refuses a pane page that was sent on to another site, and accepts one that stayed.

The sample site probably needs to act as a proxy so that a browser can reach several host names through it.